Two Windows test fixtures, ProcessTableTest and VyProcessTest, each carry their own copy of the code that saves, clears and restores the DISPLAY environment variable around every test. The behaviour should live in one shared helper so both fixtures stay consistent and future fixes land in one place.

Right now each fixture's SetUp reads DISPLAY into a 256-byte buffer with GetEnvironmentVariableA. It keeps the value only when the returned length is above zero and below the buffer size, then clears the variable. TearDown puts it back only if the saved string is non-empty. The copies match line for line, so any fix to one has to be repeated by hand in the other. They also share the same gaps: a value of 256 characters or more is silently dropped and never restored, and a variable that was set but empty is treated as absent.

I'll move this into a small DisplayHider class in a shared test header, vy_without_display.h, under the VyTest namespace. It exposes Hide() and Restore(), and each fixture keeps one as a member and calls them from SetUp and TearDown. I prefer explicit calls over an RAII destructor because the fixtures already have SetUp and TearDown hooks, so cleanup stays visible there. Keeping the fixtures themselves and not folding everything into a common base class means ProcessTableTest can still derive from ScriptApiTest. The helper should probably handle long and empty values properly. A test should check that DISPLAY is unset between Hide and Restore and that Restore brings back the exact prior value, including when it was unset to begin with.